The integer Hermite form, both dense and sparse, lets entries grow without limit during elimination when no column transform is requested. On large matrices of full row rank this intermediate swell makes the computation slow and memory-hungry. When only the form itself is wanted, entries should stay bounded by a multiple of the lattice determinant, so that large inputs finish in reasonable time. Results must not change.

Today flat_hermite runs its exact elimination with no bound on entry size, whether or not a transform is kept. When neither transform is kept and the matrix has full row rank, the column lattice contains d times every unit vector, where d is any multiple of its determinant. That lets me work modulo d. I take d as the absolute determinant of the first R columns, falling back to the last R, and give up when both are singular or R > K. The helper for this is lattice_multiple. A second helper, bounded_by, looks at the flags and the matrix size. It returns an owned FlatInt, or null when a transform is requested or the matrix is too small to gain. I add an optional const FlatInt* d parameter to flat_hermite, defaulting to null, so existing callers keep exact behaviour. The dense and sparse entry points pass bounded_by(m, flags).get().

Phase one in the other file becomes pivots_modulo. It reduces entries only when they exceed the modulus by more than a word, because dividing at every step cost more than the steps themselves. It combines each pivot with d's unit vector through xgcd, then shrinks the modulus by g. A row with no nonzero entry left gets the remaining modulus as its pivot. Tests should compare bounded and unbounded results on full-rank matrices, including cases where the first R columns are singular but the last are not, and rank-deficient inputs where no bound applies.